The save chooser's proposed name for a new template only makes sure that the template's own name fits in 255 bytes of UTF-8. The names the roads later build from it do not always fit: the PDFs, numbered copies, the resized and ISBN copies and the wall-art JPEG. A title of a line feed, other control characters or trailing blanks also goes into the file name. Proposed names should leave room for every name built from them, turn control characters into "_", and drop blanks at the end. A title that leaves nothing should take the fallback. The title itself stays as typed.

Today ProposedTemplateFileName copies the title and runs RemoveInvalidFileNameChars on it. If the result is empty, it uses the fallback. It then cuts the name on a character boundary to 255 minus the length of suffix plus ".indd". So "<title> Pages.indd" can be exactly 255 bytes, and the tests pin that: 244 'a's with " Pages", and 250 'c's with no suffix. The trouble starts later. The upload road names PDFs "<stem> <n>.pdf" and resized copies "<stem> (resized).indd", and those copies' PDFs are numbered too. Any of these can pass 255 bytes when the stem already fills the room. Control characters such as "\n" also pass straight through, which gives awkward or impossible file names. Trailing blanks pass through as well.

My fix is to reserve room for the longest tail any road adds in place of ".indd", rather than for ".indd" alone. That tail is the resized copy's PDF with the largest number, " (resized) 100000.pdf". The shorter ones are the plain PDF, the ISBN copy and its PDF, and the JPEG. I keep that tail as a single named constant next to kMaxFileNameBytes, with a comment listing what it covers. The room becomes 255 minus the suffix size minus that tail's size, clamped at zero. I considered checking each derived name where it is made. But the proposed name is the one place where the title is cut, and a cut later on would split the names of one project. So the cut belongs here. A name the user typed by hand in the chooser can still be too long, and that case has to end in an error that names the file, not silently in a different name. The upload road probably needs a test of its own for that.

For cleaning the title, I put replacement, cutting and trimming into one helper. It runs RemoveInvalidFileNameChars, then replaces every byte below 0x20 and 0x7F with "_", then cuts on a character boundary, then strips trailing spaces. The order matters. A blank that lands right at the cut must go, and so must blanks that were at the end to begin with. A control character before trailing blanks becomes "_" and stays, so "Sea\n  " gives "Sea_". The fallback goes through the same helper, so the fallback is used when the cleaned title is empty, including a title of only blanks. Only the file name changes. The title stored and shown stays as the user typed it.

The numbers in the existing tests shift. With " Pages", the title part now gets 228 bytes instead of 244. With " Pages (resized)" it gets 218, and with no suffix 234. The emoji case moves to 226 'a's plus the wave, where the four-byte emoji no longer fits and is dropped whole. The accented case cuts at byte 227. The LongTitles save test expects 228 'a's or 'b's before " Pages.indd". I also update the header comment on ProposedTemplateFileName to describe the reserved room, the control characters and the blank trimming.

The unit test should check more than the proposed name's own size. For each case, it should take the stem, add every later tail (".pdf", " 100000.pdf", " (resized).indd", " (resized) 100000.pdf", " (ISBN).indd", " (ISBN) 100000.pdf", ".jpg", " 4999.jpg") and assert each result is at most 255. New cases should cover a blank at the cut, a line feed, every control character plus DEL and "/" in one title, trailing blanks, empty and only-blank titles with and without a fallback, and a control character followed by blanks.

End to end, a title with a line feed and titles too long for a file name should go through the whole road in both plug-ins. Their names in "Projects.xml" should match the bytes on disk. That lives in the headless host test, which probably needs the demo session to take the proposed name when saving.